Long NPA packets get cut short on the real line. Every adapter read holds at most one buffer's worth, so a long packet arrives over several reads. When a later read starts inside the payload with bytes that look like a whole packet, the resync treats them as a packet and drops the real one. The tests feed every packet in a single read, so they never catch this. They should split input the way the adapter does, and the bug should be fixed.

In the test, Line::feed puts all the bytes into read_ and passes them to npa_.accept in one call. On the real line no read holds more than USBPrintAdapter::kReadBuffer bytes, so this hides the bug. Resync returns `fresh` whenever there is a whole packet at the first byte of the newest read, that byte lies past the front header, and no whole packet starts at or inside that header. The front packet being merely incomplete is enough for that. So payload bytes at the start of a later read that happen to look like a packet cut off the real one. The fix in the protocol is to take the fresh offset only when the front packet's own end has arrived (PacketSize within n) and what sits there cannot begin a packet (CanBegin fails). There is one case bytes alone cannot settle: a length that ends in a start byte, cut just where the seeming packet would end. It stays a documented limit.

For the test, I make feed slice the input into chunks of kReadBuffer bytes, the last one shorter, and call accept once per chunk. That needs the adapter header and <algorithm> for std::min. Tests should then check that a packet longer than kReadBuffer still arrives whole. A payload that looks like a packet at a chunk boundary is the case to pin down.